Message boxes are never shown to a person today. Every call to AfxMessageBox or MessageBox goes to the UI script, and when no script answers, the box's default button is taken. That suits automated runs. In an interactive session, though, the user never sees the question and never gets to choose, so prompts such as "save changes?" are answered silently. When a real display is in use, the box should appear on screen with its caption, text and buttons. It should keep its owner disabled while it is open, honour the default button, and treat Escape or the close box the way people expect.

Right now AskMessageBox ignores any owner. It asks GetUiScript for an answer through OnMessageBox and falls back to DefaultMessageBoxButton when there is no script or the answer is not one of the box's buttons. Both AfxMessageBox and MessageBox go through that path, and MessageBox throws away its HWND. So there is no point at which a person sees the box, and nothing records which window the box belongs to.

I'll have AskMessageBox take the owner and branch on display::IsInteractive(). When the session is interactive, it builds a real window using detail::MessageBoxWindow and returns what Run(owner) gives back. Otherwise the existing script and default path stays exactly as it is, so headless tests keep their behaviour. I could instead make the UI script itself show a window, but that mixes automation with presentation. Branching once at the single entry point keeps both callers consistent. MessageBox now passes its owner through. AfxMessageBox has no owner argument, so it uses ::GetActiveWindow(), which is probably what the frame would be while a command runs.

The window needs the button list, a default index and a cancel id. Buttons(type) and ButtonName already give the ids and labels that Describe uses, so I reuse them. The default index comes from the MB_DEFMASK bits shifted down by 8. For Escape and the close box: if the box has IDCANCEL, that is the cancel answer. A box whose only button is IDOK also cancels to IDOK. Anything else gets 0, meaning Escape does nothing. Yes/No and Abort/Retry/Ignore therefore can't be dismissed without choosing, which matches the usual behaviour. A null text or caption becomes an empty string, as the script path already does. MessageBox keeps its "Error" caption fallback.

Any other callers of AskMessageBox have to be updated for the new owner parameter; that still needs a search of the project. Tests should pin down three things. In a non-interactive run, the script answer and the default fallback behave exactly as before. In an interactive run, MessageBoxWindow receives the right buttons, the right default index for MB_DEFBUTTON2 and similar flags, and the right cancel id: IDCANCEL for MB_OKCANCEL, IDOK for MB_OK, and 0 for MB_YESNO. The owner is passed through to Run.